The four receipt fonts (large, small, small bold and caption) are built as globals when the program loads. Building each one finds a face through fontconfig, which costs milliseconds at startup. Every process pays that cost, including jobs that never draw or measure any text. Fonts should be built only when something first needs one, and should then live for the rest of the program as they do now. Layout and drawing results must not change: the same sizes, weights and face as before.

Today the fonts header declares four extern const pointers, LargeFont, SmallFont, SmallBoldFont and CaptionFont. The source file fills each with createFont at namespace scope, using Arial at 28/400, 24/400, 24/700 and 28/400. These are dynamic initialisers, so every one runs before main, whether or not the job touches text. Since each createFont goes through fontconfig to find a face, a run that draws nothing still pays for four lookups at start.

The fix is to build each font on first use. I'll turn each global into a function that holds a function-local static const Font* initialised from createFont and returns it. C++ makes that initialisation thread-safe and runs it once. Lifetime stays as it was, since the pointer is never freed, and the parameters stay exactly the same. I considered a single lazily built table of all four, or keeping the globals and deferring createFont behind a flag. Per-font functions are simpler, though. A job that only needs the small font never builds the bold or caption one, and the call sites stay nearly the same shape. The header comment that says the fonts are made at load time has to be rewritten to explain the first-use rule and why it exists.

Because the names become functions, every use has to change from the bare name to a call. In the single-cell measuring code, wrapText takes LargeFont() and SmallBoldFont(). chooseCellText assigns SmallFont() and SmallBoldFont() to its out parameter. The drawing code passes LargeFont() to drawIn and CaptionFont() to selectFont for the barcode caption. The render-pass tests and the text-wrapping tests use the fonts in textWidth, charAdvance, fitLine, wrap and wrapText, and in their case tables, so they all change too. A missed site will not compile, because a function name doesn't convert to const Font*. That means the compiler finds every place for me. I should still grep for any other users, such as other drawing or measuring code.

On edge cases: LargeFont and CaptionFont share the same parameters but stay separate functions with separate statics. That matches today, where they are two separate createFont calls. Any code that ran at static-init time and read one of the globals could have hit an init-order problem before. With function statics that risk goes away. createFont may return null if fontconfig finds nothing. The lazy form keeps returning whatever it returned, now cached after the first call, so that behaviour doesn't change.

The wrapping tests already pin down measurements in the small font. Examples are fitLine's boundary where a prefix plus margin exactly reaching the width is too wide, and a text of exactly 244 pixels. There is also linear-time wrapping of megabyte texts in both the large and small fonts. The render tests check column positions and right alignment by the widths of "WWW" in the small and bold fonts, and the centring of "Mid" in the large font. All of these should pass untouched apart from the call syntax, which shows the faces and metrics are the same.

Startup time itself is awkward to assert in a unit test. The key check is that results are unchanged. If a test is wanted, it should show that repeated calls return the same pointer, so each font is built once and reused.